In textsOpenInTheirEncoding_data, the comment on the Shift-JIS "%s と同じ" entry in the `lost` list only says that UTF-8 sees "a letter of another script" between unread bytes. It should name the actual character, so readers can see why the case is tricky without working out the bytes themselves.

The `lost` list in textsOpenInTheirEncoding_data holds texts paired with their raw bytes and the encoding they belong to. For the "%s と同じ" entry, the bytes after "%s " include \xc6\x93, which is a valid two-byte UTF-8 sequence. Read as UTF-8 it is "Ɠ", with the bytes around it not forming valid sequences. The current comment says only "a letter of another script", which is vague. A reader has to decode the bytes by hand to see which letter is meant and why this entry belongs in the list.

I will change only the comment so that it names "Ɠ". The byte literal, the expected text and the sjis tag stay the same, so the test data and the test's behaviour do not change. Nothing else needs to change with it, and no new test is needed because this is a documentation fix.